The File menu can save a still image of the space but cannot write out the simulation as an animation. Users who want a frame sequence or a video have to capture it by hand. I want a File menu item, "アニメーションを書き出す(&V)...", that opens a dialog for export choices, remembers those choices for the next export in the same session, and runs the export. Before a costly run, it should warn about a large particle count the way launching does.

Today MainWindow offers New, Open, Merge, Save, Save As, Save Image and Exit in the File menu. Nothing exports an animation. The launch code already has helpers that ask whether a large particle count is acceptable and that refuse counts that will not fit in memory. They sit in an anonymous namespace in the launch-related source, so an export path cannot reuse them. I plan to move that wording into a shared launch_texts header so both launch and export can use it. That is better than copying the strings.

In the header I am adding actionExportAnimation next to actionSaveImage, plus an exportAnimation slot. There is also a confirmExportCount helper that mirrors the launch confirmation, and an exportEnded(const QString&) callback to report success or an error. The running job is held in a std::unique_ptr<AnimationExport>. I forward-declare the class here and include it only in the .cpp, which keeps main_window.h lighter. The ExportChoice struct is stored by value so the dialog can start from the last choices. That needs the full type, so ui/export_dialog.h must be included.

For edge cases, a second export request while export_ is set should probably be refused or ignored. Closing the window mid-export must not leave a dangling job. exportEnded should reset export_. The menu test table needs the new entry in the right position, between Save Image and Exit, with no shortcut. I also want a test that the count confirmation uses the same wording as launching.